When qmhost itself is killed, for example with SIGKILL or by a crash, Scilab and whatever it started keep running as orphans. The same happens when qmhost gets a SIGPIPE, because that signal is not among the stop signals it handles. Stopping qmhost in any way should always take down the whole Scilab tree. Scilab should still run as the terminal's foreground job, and qmhost should still report Scilab's own exit status or signal.

Today Process forks Scilab straight from qmhost and keeps it in qmhost's process group, so it can read the terminal. qmhost makes itself subreaper and walks descendants() from getpid() to signal the tree on stop. All of that cleanup runs inside qmhost. If qmhost dies uncleanly, nothing is left to run it, and the orphans are reparented further up. catch_stop_signals also covers only SIGINT, SIGTERM and SIGHUP, so a SIGPIPE kills qmhost with no cleanup at all.

My fix is to put a keeper process between qmhost and Scilab. It sets PR_SET_PDEATHSIG to SIGTERM and becomes subreaper of the tree. On SIGTERM, whether qmhost sent it or qmhost died, it terminates every descendant, waits up to kGrace for them to end, then sends SIGKILL. It then ends the way Scilab's shell ended, so Process still reports Scilab's exit status and signal. A new process group is not an option, because Scilab must stay the foreground job.

I also have to handle these edge cases:
- qmhost can die before prctl takes effect, so the keeper checks getppid() right after.
- The death signal fires when the forking thread ends, so qmhost must fork from its only thread.
- The signals the keeper waits for are blocked before the fork, and Scilab gets qmhost's original mask back.

descendants() needs to take a root pid, and SIGPIPE joins the caught signals. Tests should check three things: Scilab and its children vanish after qmhost is SIGKILLed; SIGPIPE leads to clean shutdown; and exit codes and signals match Scilab's.